When the simulated device sends a late reply today, it goes deaf until that reply leaves, and every byte it hears in the meantime is lost. A real device does not behave this way. It hears and carries out later requests and answers them in order, so their replies wait behind the late one. I want the simulator to model that.

I also want an option, `--late-repeats`, that makes every repeat of a late-answered request late as well. Then the replies to all of a block's retries are still on their way together, and a host's retry logic can be tested against that.

Right now `handle` sets `busyUntil_` to the late reply's `sendAt`. `receive` then drops every byte that arrives before that time and counts it in `bytesLostWhileBusy`. A late reply therefore always swallows whatever the host sends next, including a write. A host that retries on timeout never sees its retries executed, which is the wrong stress for retry logic. I'll remove the deaf window and its counter entirely. Instead, each reply's `sendAt` is clamped to be no earlier than `lastSendAt_`, and `lastSendAt_` is then updated. That keeps replies in request order: everything heard during a late reply is still carried out and leaves at the same instant or after it. I'm choosing this over a queue of pending replies because a single high-water mark is enough when replies only ever go out in order.

For the repeat option I'll remember the last request that was answered late in `lastLateRequest_`. If the same bytes arrive again, I force `fault::Late` on it. Any other request, or a reply that isn't late, clears the memory, so the run of repeats ends there. A dropped reply leaves the memory untouched, since no reply goes out.

The fault config, CLI flag, usage text and rate comment all need updating. The test should check both modes. In each, the repeat, the write and a further read are all heard, and the EEPROM changes. Their `sendAt` values must match: the late reply's time normally, or the repeat's own late time when repeats are late. The late counter should be 1 or 2 accordingly.